When I change a form's Caption in the inspector, the form's window title updates, but the caption strip drawn at the top of the design window keeps showing the old text. It only refreshes when something else happens to repaint that area. The design window should show the new caption as soon as it is typed, so the designer reflects the form's real state.

TAForm draws its own caption strip in paintEvent, using windowTitle(), instead of relying on a window manager. Setting the Caption property changes windowTitle, but nothing marks that strip dirty. The stale text stays until some unrelated paint covers the region. The natural fix is to override changeEvent in TAForm, call QFrame::changeEvent first, and on QEvent::WindowTitleChange call update() on the strip only: full width, from the top down to formFrameWidth plus captionHeight(). I prefer this to repainting in the Caption property setter. Reacting to the title change catches every path that calls setWindowTitle, not just the inspector. I also prefer it to a full update(), which would repaint the whole form for a text change.

The test in tst_Inspector::renameForm should prove that a paint reaches the caption area after the Caption is typed. I'll add a small event filter that counts QPaintEvents whose region intersects the strip above the panel, from y 0 to p.panel->y() - p.form->y(). I call processEvents before installing it so pending initial paints don't count. After typing "Our customers", QTRY_VERIFY waits for a count above zero, because update() is asynchronous. If the strip were never invalidated, the test would time out. A paint confined to the panel would not intersect the strip and would not count.